Today a rollout's name is checked only when it comes through the command line. The fleet's own rollout creation takes whatever name it is handed, so other callers can store a rollout with an empty name, an overlong name, a name with blanks, or a name starting with '-'. Creation itself should refuse such names, with a clear reason, so every path into the store obeys the same rule.

Right now RolloutNameProblem and kMaxRolloutNameBytes live with the command-line request parsing, and only Parse calls the check. CreateRollout in uvq::fleet never looks at order.name. Any other caller of it therefore skips the rule entirely. I am moving the check and its 64-byte limit into the fleet header, beside RolloutOrder, and having CreateRollout run it first, before any range is expanded. A failure returns a new Refusal::BadName that carries the problem text. Moving ParseAddressRange into fleet as well keeps these rollout-order helpers together. Parse still rejects a bad name early for its usage message. In the command-line CreateRollout, the switch on refusals must gain a BadName case, which maps to ExitCode::Usage just like Usage and Conflict do.

Tests should cover the boundaries exactly. An empty name, one of 65 characters, "-r", a name with a space and a name with a tab must each give BadName. A name of exactly 64 characters must be accepted. ParseAddressRange also needs its own cases now that it lives in fleet: a range with equal ends is valid, and reversed ends, a missing end, a hostname or three addresses must all fail.